The data members of our database test fixtures do not follow the project's naming convention for members. The shared handle to the account-set context, the temporary directory and the fixed clock all have bare names. In the maintenance tests they sit beside locals with similar or identical names, such as `before`, and a bare `clock` member can be mistaken for the C library function. Reading the tests, it is hard to tell fixture state from test-local values. The shared test base is moving to the member convention, so every fixture that uses it should read the same way. Test behaviour must stay exactly as it is.

The maintenance fixture derives from DbTest. It reaches the shared context through `tdm` and builds paths with `dir.filePath(...)`, and both are inherited members with bare names. It also declares its own `clock`, a ScopedClock pinned to 13 December 2026 at 10:00:00. Every test goes through these names: `backupAccountSet(*tdm, ...)`, `restoreAccountSet(*tdm, ...)`, `compactAccountSet(*tdm)`, `removeRestoreLeftovers(*tdm)`, and all the `dir.filePath("Backup/...")` checks. The neighbouring fixtures do the same. The initialisation fixture has `tdm`, `dir`, `clock` and `outcome`. The counter fixture uses `tdm`, `printer`, `pickerKeywords` and `keyPresses`. The order-report fixture has `clock` and `prompter`.

This is a readability problem rather than a bug. The restore test holds a local `const QString before`. The compaction test holds a local `const qint64 before`. The full-disk test declares a local struct `FullDisk` whose field is also `before`, an rlimit. None of these actually collide, but a reader has to work out which `before` is meant each time. A member called `clock` next to `<ctime>`'s `clock()` has the same kind of ambiguity. I want to give members the project's member prefix, so that anything prefixed is fixture state and anything bare is local to the test.

The rename starts in DbTest itself, where the context pointer and the temporary directory are declared. That part still needs a look in the base fixture. Once those names change, every derived fixture stops compiling until it follows. So I am doing all of them together: this maintenance file, the initialisation tests, the counter window tests and the order report tests, plus any other DbTest users that turn up. Keeping the old names alive as aliases would be the smaller edit. I am not doing that, because it would leave two names for the same thing, and the point is to have exactly one.

I am prefixing only true data members. The fixture's own `m_clock` gets the prefix. In FullDisk, the rlimit field becomes `m_before`, because it is a member of that struct even though the struct is local; this also separates it from the restore test's `before` path. Locals keep their bare names: `path`, `kept`, `later`, `copied`, `r`, `full`, `small`, `out` and `backup`. Helper functions such as `backupOf`, `passwordOf`, `count` and `init` are not data members, so they stay as they are. Lambdas that capture `this`, like the picker in the counter fixture, have to use the new member names inside their bodies.

There are a few edge cases. The initialisation fixture's `fresh()` calls TearDown and SetUp, and it deletes `test.db` and its `-wal` and `-shm` files through the directory member. That code must keep pointing at the same directory. The ScopedClock members are constructed in declaration order and reset the clock when destroyed. Renaming them does not change that order, so the pinned times still hold for each test, and the restore test's expected kept name `分店-恢复前-20261213-100000.db` is unaffected. The local `later` clock in the administrator test stays a local.

No expectation changes. Every string, count and path literal stays as it is. The check for this work is that the whole suite compiles and passes on every engine the tests are parameterised over, just as before. That includes the SQLite-only restore and leftover tests and the server-hint test on the other engines. A compile failure anywhere would point to a fixture I missed.